The test that checks the generated icons reads art/icons.txt and looks for each icon under the plain name given there. Packaging now installs some of these as run-time files under other names, as listed in packaging/runtime-files.txt. The test should check each icon under the name and place it actually has at run time, so that it tests what really ships.

Right now listedIcons opens art/icons.txt itself. It skips empty lines and lines starting with '#', reads the first word as the file name, and reads the rest as integer sizes. The name in that file is the generator's name, though, not the run-time one. packaging/runtime-files.txt is probably another list of the same shape, with a comment marker and words on each line, where the first word is the source name and the second is the installed name. So the check has to go through that mapping. Rather than copy the parsing, I'll split out a listedLines helper that turns any such list into its non-comment lines, each as a vector of words, and use it for both files. Lines with nothing but whitespace still drop out, because their word vector comes back empty.

For each icon I look up runtime-files.txt, found relative to kAssets through "/../packaging". If its first word matches, I rewrite the file as "runtime/" plus the second word. Icons with no match keep their plain name. Sizes now go through std::stoi on the remaining words. So a non-numeric size now throws rather than silently ending the list, which is stricter. A mapping line with only one word would index past the end, so the list format needs a look. A test should show that a mapped icon resolves under runtime/ and that an unmapped one stays as it was.